The three newer counting methods, level crossings, range pairs and time at level, already exist in the core, but they cannot be opened as analysis windows. Only peak/valley, range, rainflow and statistics can. Users should be able to open each new method in its own window. That window needs its own docked parameter panel, with the right title, the right one-way/two-way choices and the right help page. This lets these methods be run and viewed the same way as the older ones.

Today PanelOf in the frame code knows only the peak, range, rainflow and statistics kinds. For each counting kind it returns the panel name, the numeric id and the dock title key. The frame constructor maps AnalysisKind to core::CountingKind with a nested ternary: peak, then range, then rainflow for everything else. Once AnalysisKind gains kCrossings, kRangePairs and kTimeAtLevel, that ternary would silently hand them a rainflow control panel. PanelOf would also return the empty fallback, so the new frames would get an unnamed dock.

I am replacing the ternary with a small CountingKindOf switch. A switch scales to five cases where a nested ternary turns unreadable, and it keeps the mapping in one place next to PanelOf. The default still falls to rainflow. Statistics never builds a control panel, so that branch is harmless, but it is worth keeping in mind. PanelOf gets three new entries with their own object names and ids 6040 to 6042, plus matching dock title keys. Those ids must not clash with the existing panel ids or with the template ids 6030 to 6032, which I should check.

Other parts need the same care. ControlPanel needs titles and the one-way/two-way radio pair only for peak, range and range pairs. The view needs help topics, picture suffixes in CountingKind order, and panel keys. The text catalogue needs the new keys. Tests should pin the mapping of each AnalysisKind to its CountingKind and its panel name, id and title. They should check that no new kind falls through to rainflow, and that the panel object names stay unique so saved dock layouts restore correctly.